When the calculation gives up because an iteration never settles, it ends the run with the no-settle code but shows the user nothing. This happens in the restart, fan-pass and regime-pass loops and in the wet-coil loops. Other fatal stops, such as supersaturated outlet air, a bad wet bulb, out-of-range density or fluid, or too many rows, do show the error text before stopping. Every fatal stop should behave the same way: it shows the code's message when the engine is not silent, then ends the run with that code. That way a failed run is never silent to the user.

Right now a fatal stop is two statements written out by hand at each site: `reportCode(c, code)` and then `throw RunExit{code}`. Most sites have both. The iteration caps do not. These are `restart >= kMaxRestarts`, `fanPass >= kMaxFanPasses` and `pass >= kMaxRegimePasses` in `rateLoops`, plus the outer, middle and inner limits in `gosub90000`. They only throw `RunExit{kCodeNoSettle}`. In non-silent mode the user gets a failed run with no message. The cause is that the pairing depends on each author remembering to write both lines, and the loop guards were written without the report.

I want one helper, `stopRun(Calcoli &c, int16_t code)`, that reports and then throws, and I want every fatal site to call it. I considered reporting in whatever catches `RunExit` instead. That would move the behaviour away from the places that decide to stop, and it would need a check of every catch site. Other throws of `RunExit` may exist that should stay quiet, so I keep the report at the point of failure. The helper is declared `[[noreturn]]` in the header. The call then reads like a `throw` to the compiler, so paths after it, such as the end of the `for (;;)` loops in `rateLoops`, get no new missing-return or fall-through warnings. The parameter is `int16_t` because `rateLoops` returns `int16_t`. `reportCode` still takes `int32_t`, and the widening is harmless.

The change reaches beyond this file. The header needs the declaration. The wet-coil loops in `gosub90000` get the helper at all three limits. The existing report-and-throw pairs in `inletAir` (wet bulb, humidity ratio, density) and `fluidAndHeaders` (fluid range) collapse into single calls. Those pairs already reported, so their behaviour stays the same. The one real behaviour change is that `kCodeNoSettle` now shows its message. `reportCode` only shows a box when the engine is not silent, so batch or silent runs should see no difference beyond the exit code.

A test should force each iteration cap, for example with a case that cannot converge. In non-silent mode the `kCodeNoSettle` text should appear exactly once, followed by `RunExit` carrying `kCodeNoSettle`. In silent mode no box should appear and the same code should come out. The already-reporting codes should still show exactly one message each and not two.